The main window's class and its parts still carry generic designer-style names: a form class, two numbered memos, an abort edit with a German abbreviation, a numbered timer handler, button-click handlers and a numbered settings storage. Nobody reading the benchmark, the tests or the window code can tell which memo holds addresses and which holds the log, or what the timer handler does. I want every name to say what the thing is, and the benchmark's code and its method text to use the same names. Behaviour and measured figures should not change.

The benchmark builds a real window through a small wrapper, `FormUnderTest`. It holds a `std::unique_ptr<TMainForm>`, shows the window, and hooks `Memo2`'s buffer insert signal so it can time each end line. It writes the address list into `Memo1` and puts the abort minutes for the next address into `AbbruchEd.entry()`. It runs a pass by calling `Timer1Timer()` directly. The measurements drive `StartBtnClick`, `CancelBtnClick`, `AppendLog`, `LogLines` and `SaveLogTo` through `form()`. The method notes at the end name `FormStorage::SaveSettings` as the call timed at close.

The window is being renamed to `MainWindow`, and its widgets and handlers get names that say what they are. The address memo becomes `address_list_`, the settings member becomes `settings_`, and the click handlers become `OnStartClicked`, `OnCancelClicked` and so on. In the tests, the window is reached through accessors: `LogView()`, `AddressList()`, `AbortField().Entry()`, `IntervalField()` and `EmbeddedBrowser()`. So the widgets are probably no longer public members. The benchmark has to move to those accessors rather than reach into member fields. `Timer1Timer` becomes `RunTimedPass`, which says what the call does instead of where it was wired. The include changes to `app/main_window.h`.

I could keep a thin alias or leave the benchmark's wrapper named after forms, but then one file would still speak the old vocabulary. I will rename the wrapper to `WindowUnderTest`, its member to `window_` and its getter to `window()`. That way each measurement reads `w.window().OnCancelClicked()` and matches the soak test and the window tests, which are moving to a `MainWindowTest` fixture at the same time. The method text changes too. The settings save at close is now described as `SettingsStore::Save`. That type name is my reading of the settings member's new type, so I need to confirm it against the header before the prose names it.

Nothing about timing may shift. The insert handler still connects with the after flag set to true, so each line is timed once it is in the buffer. `ApplyAbortTime` still returns early when no abort plan is given. It still picks the plan entry for `next_address_` modulo the plan's size, because the pass reads the abort field anew for every address. The destructor still resets the window and then runs the loop for 100 ms. In the CPU measurement, cancel still comes from a timeout while start blocks in the main loop. Calling the handlers directly instead of clicking the buttons stays as it was. The log growth run still checks that `LogLines()` holds exactly `sizes.back()` lines before it times `SaveLogTo`.

Everything else that touches the window must rename in step, or the build breaks. That covers the window source itself, where the constructor, `on_show`, the destructor's `OnWindowDestroyed` call and `BuildLayout` already use the new member names. It also covers the soak test and the window behaviour tests. Other files may still spell `TMainForm`, `Memo1` or `FormStorage1`, and I should search the project for each old name, including comments and documentation.

As for checks, the build is the first one: a stale identifier in the code fails to compile. The existing window tests should pass unchanged apart from the fixture and call names. They pin down the loading, document and end lines for a plain page, an untitled page and frames. The benchmark in quick mode should still meet its `Require` checks. In particular, a cancelled wait must log one loading line and no abort, and the log pane must hold every appended line. Its figures should sit in the same range as before, since only names change.